The struct that describes a program's command line (its name, version, description and extra options) is named "Spec". That name says little about what it holds. Rename it so the name says it describes the accepted syntax, and keep every caller building and behaving exactly as before.

Today `core::CommandLineSpec` holds Program, Version, Description and the Extras span. `ParseCommandLine` and `CommandLineHelp` take it as `Spec`. The terminal calendar's main builds a constexpr `kSpec` from "dalvorin-cal", DALVORIN_VERSION, the Russian description and `kExtras`, then passes it to the parser. "Spec" is vague: it could mean a specification of anything. What the struct describes is the syntax the program accepts, so `CommandLineSyntax` reads better at every use. A typedef alias would leave two names for one thing, so I prefer a plain rename with no alias.

The rename touches the header declaration, both function signatures and their parameter names, and the comment "The help text of Syntax". It also touches every member access inside the parser and help builder, main's `kSpec` → `kSyntax`, and the test fixture's `kSpec`. Any other caller still needs a look. Behaviour must not change: the help text, the version line "program version\n", and unknown-option handling all stay as they are. The existing parser tests should pass unchanged apart from the renamed constant.